The number columns in the analysis windows' tables do not sort the same way. In the measurement table, cells without a number ("–") stay at the bottom in both directions. In the fit window's tables they go first when the user sorts descending, which pushes the real results down out of sight. Every such table should sort by numeric value, not by text. Cells without a number should come last in either direction, and rows with equal numbers should keep their relative order. The result should be identical in each window.

Two separate cell classes do this job today. The measurement window has `NumberItem`. It stores the value as a double, with NaN meaning no value. Its `operator<` reads the header's sort indicator so that empty cells end up last in either order, and it only compares properly against another `NumberItem`. The fit window has its own `NumberCell`. That one parses `text()` with `readNumber` on every comparison and ranks any number below any non-number. Qt reverses the comparison for a descending sort, so there the "–" and "failed" cells rise to the top.

I want one shared cell type in its own header that both windows include. It needs two constructors. One takes only the text and reads the number from it when sorting. That keeps the fit window's behaviour of sorting by what the cell says now, even after its text is edited. The other takes the text plus the exact value. The measurement window needs it because `measurementCell` formats a rounded string, and rows should order by the true value rather than the rounded one. In the measurement window I pass the value only when the optional is set and not NaN; otherwise the cell gets the text-only constructor. That matches the old NaN-as-empty meaning.

For the empty-last rule I will keep the sort-indicator check from `NumberItem`, since it covers both windows. Non-number cells fall back to comparing their text among themselves. A test should build a table with a mix of cells: negatives, duplicates, a huge value such as 1e300, "–", "failed", a value whose text differs from its number, and a cell edited after insertion. It should sort from the header in both directions and check the exact row order, including that the equal numbers keep their order.